Wide-string printf-style formatting is hand-rolled in several places: the log front end, the ETW logger, the file logger and the code-trust debug output. Each copy measures and fills its buffer slightly differently and checks errors unevenly. I want one consistent formatting behaviour with uniform failure reporting, so that log text cannot drift between paths.

In LoggerHolder::WriteFormatted I measure with _vscwprintf on a va_copy and allocate length plus one. I then format into a second copy with _vsnwprintf, reject a negative result, and resize to the written count. The other call sites each do their own variant. CETWLogging::LogLevelF formats into a vector and ignores the _vsnwprintf result. FileLogger's FormatText only formats when the length is greater than zero. DebugLine in the code-trust code skips output on a negative length. I could patch each copy, but four near-duplicates will keep drifting. A shared Lumetra::FormatWideV that fills a std::wstring and returns a DWORD gives one place for the measure-then-write logic and the error mapping.

WriteFormatted returns whatever code the helper reports rather than a fixed ERROR_INVALID_PARAMETER. The null-format check before it and the kLongTextChars truncation after it stay as they are. Callers must still call va_end on their own list. A test should check that a normal format yields the exact text with no trailing NUL, and that an empty result is accepted. It should also check that an invalid format returns the helper's error and writes nothing.